When the web console's port is refused for lack of rights, the only advice given is to reinstall or to run the whole program as administrator. The program should instead offer to open the port for all users through Windows' administrator prompt. While that prompt is showing, the log and status should say so. If it is declined, the access-denied message should tell the user how to get the prompt again.

Today `listenFailureTexts` turns an access-denied code into a log line and a status line. The log line tells the operator to rerun the installer, which opens rights for the default port, or to run the software once as administrator. The host now handles that refusal itself. In `opened` it asks `rightsAsk_` whether to ask, then calls a helper that raises the elevation prompt, and `granted` either re-applies the settings or falls back to the access-denied texts. Two things follow for the texts here. The old "run as administrator" advice no longer fits, so the access-denied wording changes to say: close and reopen the web console, then click "是" in the Windows administrator prompt. The status line gets the same change.

I also need a new text pair for the moment the prompt is up. I'm adding `askingRightsTexts(int port)`, built like the others from `formatNumber` and `formatText`. Its log line says administrator rights are needed for that port and the port will be opened for all users. Its status line says the port lacks rights and administrator opening is being requested. It returns both strings as a `ListenTexts`, the same shape the host already logs and sets, and the header needs its declaration. Tests should pin the port number in both strings of both pairs, and check that the other error branch is unchanged.